Every dual-interface object (the list view control, the frame tab control and the sample object in the dispatch tests) repeats the same wiring: aliases for its binding type and binding array, a helper to forward a handler to a member function, a static accessor that builds the binding table and checks at compile time that it follows the member table in order, and a dispatch member built in the constructor. Each new control has to copy all of it, and the copies can drift apart. The control should only have to write its handlers. The ordering check and the IDispatch behaviour must stay the same.

Today ListView declares `Binding`, `Bindings` and a `To<Fn>()` helper that wraps `com::Forward<ListView, Fn>`. It also has a private static `Bound()`, defined outside the class, which caches `MakeBindings()` in a function-local constexpr and static_asserts `com::BindsInOrder(kListViewMembers, bindings)`. A `com::DualDispatch dual_` member is built from `com::Table<kListViewMembers>{}`, `*this`, `Bound()`, `Identity()`, the interface IID and the error source, and QueryInterface hands out `dual_.Interface()`. FrameTab repeats this word for word, and the Sample test has its own version with a different name for the binding function. Only the class name, member table, IID and error source differ between them.

I'll move this into a class template in the com namespace, `DualInterface<Self, Members>`. It provides the `Binding`/`Bindings` aliases and `To<Fn>()` publicly. Its private `Bound()` calls `Self::MakeBindings()` and keeps the static_assert. It owns the `DualDispatch` and exposes it through a protected `DualInterfacePointer()`. CRTP fits better than a free helper or a macro: `MakeBindings()` can keep using the unqualified `Bindings` and `To<...>` names it already uses, and the check runs once per instantiation. `MakeBindings` is public in ListView, so the base can reach it. The Sample test renames its `Bindings()` to `MakeBindings()` to follow the same convention.

Construction order changes. `dual_` used to be built after `lv_`. Now the base is built right after `OleControlBase` and before `lv_`. `Identity()` is still fine because `OleControlBase` is the first base. But the base passes `static_cast<Self&>(*this)` to `DualDispatch` before the derived members exist. That only works if `DualDispatch`'s constructor stores the reference and never calls into the object, which I still need to confirm. Destruction order also changes: the dispatch object now outlives `lv_`. The ListView destructor already clears events, so that probably doesn't matter, but I'll check it.

FrameTab and the Sample test get the same treatment so that no copy is left. For tests, the sample object should still answer IDispatch and its own IID through QueryInterface with the same pointer. Calls made late-bound and early-bound should still reach the right handlers. A binding table out of order should still fail to compile.